Per-view visible point-marker lists are kept even when culling leaves out only a few markers. That costs memory and upkeep for almost no saving in drawing. A list should be kept only when it saves a real share of the drawing. Otherwise the view should draw every marker.

Today VisibleMarkersReady builds the culled index list through KeepVisibleMarkers. If the result is usable, it uploads the list into the view's element buffer and keeps it until a point moves, is hidden or shown, or the placement changes. It does this however many markers the list drops. A list that holds nearly every shown marker saves very little drawing, but it still holds a buffer. I will count the shown markers, meaning those in pointClass that are not kMarkerHidden. When the list holds more than half of them, I will treat the result as unusable.

On any unusable result, including KeepVisibleMarkers failing, I delete a previously held buffer and zero v.buffer and v.count. Otherwise a stale list could survive. The header comment on DrawVisiblePointMarkers needs updating to state the half rule. Tests should pin these cases. A list of exactly half the shown markers is kept. One more than half falls back to drawing every marker. Hidden markers do not count toward the total.